The recordinginfo source file does not follow the project's formatting conventions. The project header is included after the standard library headers, and the constructor's member initializers are packed onto shared lines. Bring it in line with the house style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the file includes its own header "core/model/recordinginfo.h" first. Then come the standard library headers cmath and cstdio, and only after those "core/base/usertexts.h". The house ordering is probably own header, then project headers, then system headers. So I move usertexts.h up into its own group ahead of cmath and cstdio, with blank lines between the groups.

The CRecordingInfo constructor currently puts createdTime, path and fileName together on one line and type on the next. The formatter style seems to want one initializer per line once the list wraps, so each member gets its own line.

Reordering the includes should not matter to the compiler, because each header ought to be self-contained. It is still worth a build to confirm that usertexts.h does not quietly rely on anything from cmath or cstdio.

The initializer order stays createdTime, path, fileName, type. It should keep matching the member declaration order in the header, but I still need to check that. Nothing else changes in behavior, so running the existing tests and the formatter check is enough; no new test is needed.